When an object's members arrive with an associated shape, sorting them by key can produce a misordered result, and duplicate keys can slip past detection, if the assumed already-sorted leading members are not actually in order. Member order and duplicate rejection should be correct for every object.

Today `sortMembers` fills `members_` from the key/value node pairs and then takes one of two paths. When `shape` is non-null, it runs an insertion sort that starts at index `sorted` and treats the first `sorted` entries as already ordered. Otherwise it calls `std::sort`. The insertion sort only places each later member into the prefix, so it never checks or repairs the prefix itself. If that prefix is not really ordered under `compareBytes`, the output stays out of order. The duplicate check afterwards only compares neighbours, so it can then miss equal keys. I'd rather not depend on how `sorted` is worked out for each shape, so I'll sort the whole vector with `std::sort` on both paths.

`std::sort` is not stable, but that doesn't matter. Equal keys make the function return false, and each `Member` still carries its original index. Small objects lose the insertion-sort fast path, which should cost little at those sizes. `shape` and `sorted` may now be unused here, so I need to check how they are computed and whether compiler warnings follow. A test should build a shaped object whose leading keys are out of order and check that the members come out sorted. It should also check that a duplicate key placed across the prefix boundary is rejected.